The per-sample voice path costs more than it needs to. Every oscillator call, for both sub-samples of the main oscillator and for each unison oscillator, reads the shared oscillator settings again. The main and unison oscillators should share one read of the settings per sample, so that voices stay cheap with many unison voices.

In prepareSample the main dco is called twice per sample, once for each of the two sub-samples at twice the sample rate. Each unison oscillator in unisonDcos is also called twice. Every call takes only an output pointer, a pitch (X, or X plus an offset for unison), A and L, so probably each process call pulls its parameters out of settings by itself. That is repeated atomic or parameter reads, multiplied by two and by the unison count. The values cannot usefully change within one sample, so I want to read them once into a Dco::Frame built from settings. The same frame goes to every process call, main and unison alike. Passing the frame is better than caching it inside each Dco, because that would still mean one read per oscillator.

Dco::process needs the new frame parameter, and Dco::Frame needs a constructor that takes settings. Any other callers of process probably have to be updated too. A test should show that the output for fixed settings is sample-identical to before, with and without unison.